Two pieces of tiler logic are written twice. The clamping that centres a floating window inside a display's visible area is duplicated, and so is the rule that moves resize mode to the focused window or ends it. Each should live in one place, with behaviour unchanged.

The file-local `centredOrigin` sits in an anonymous namespace in one source file. Because of that, `unhideFloating` repeats the same max/min clamp by hand to put a window in the middle of another display. I'll make it a static member of `Tiler`, declared in the header, and have `unhideFloating` pass the display's midpoint as the centre. The clamp takes the larger of the low edge and the smaller of the origin and high minus length. So a window wider or taller than the visible area keeps its left or top edge in view, exactly as the hand-written copy did. A test should pin that oversized case and the ordinary centred one.

`keepResizeModeOn` and `followFocusInResizeMode` both look up `resizable`, call `endResizeMode` when nothing qualifies, and otherwise set `resizingWindow`. I'll pull this into one private helper that returns false after ending the mode. `keepResizeModeOn` must still skip rescheduling the timeout in that case. `followFocusInResizeMode` then shows the ring on `*resizingWindow`, which now holds the new target's id. Tests should cover focus moving to a non-resizable window, which ends the mode, and to a resizable one, which moves the ring.